The protocol comment above shadow_cell_t has ragged line breaks. One line stops well short of the column limit and the next is much longer, probably left over from earlier edits. The same thing shows up in the comment above scan_due. Both comments should be reflowed to fill lines evenly, with the wording unchanged, so this dense concurrency description is easier to read and review.

The comment above shadow_cell_t describes how a task claims a slot, how the links word publishes the value, how buckets are appended, how a slot is erased with pin bit 15, and what a reader must check before using a slot. The text is correct, but the line breaks are uneven. After "count or the flags; a bucket is appended under the append lock by one store" the line ends early. A later line, ending "the eraser's stores need no more", is also cut short. The reader's eye jumps between those short lines and lines that run to the limit. The comment above scan_due, in the other file, has the same break after "Of two".

I will rewrap both paragraphs to the width the neighbouring comment lines already use, keeping every word, its order and the punctuation. I will not rephrase anything. This text defines memory-ordering rules, and any change in wording could change what readers take the rules to mean. The closing line "Iteration runs from the cell's slot through the buckets in order." stays on its own line, and the struct itself does not change. No code moves, so behaviour is the same and no test is needed. The only check is to compare the old and new text word for word and confirm that every line stays within the column limit.